The Optimize Animation dialog has no lossy compression option, so users cannot trade a little image fidelity for a smaller file. Add a lossy compression choice with a level beside it. The level should be remembered even while lossy is off, and it should have no effect unless lossy is turned on.

Right now the header declares OptimizeControlState with enable states for the palette controls, transparency and frame removal. EffectiveOptimizeFlags only strips the palette-removal bits when the document has no local palettes. Nothing in the stored flags carries a lossy level, and the dialog has no control for one. I want to pack the level into the flags word next to a kLossy bit. That way the preference block keeps a single value, and the experiment flags compare the same way they do today. To keep a remembered level from affecting a run while lossy is off, EffectiveOptimizeFlags clears the level mask whenever kLossy is clear. The alternative is to drop the level from the stored flags, but then the level would be forgotten.

The control state gains a lossyLevel entry so the spin box and its label are enabled only while lossy is checked. A new helper, LossyLevelShown, gives the dialog a level to display. It returns the stored value, capped at 200. When the stored level is zero it returns 80, because a stored zero is how "never chosen" shows up. The dialog then has to build the level into ControlFlags and rerun the experiment when the spin box changes.

Tests should pin down several things. With lossy off, the effective flags should equal the defaults, while the displayed level is still the remembered one. With no level ever chosen, the dialog should show 80. Levels should clamp to the range 0 to 200. The lossy experiment should produce a smaller copy and keep its data.